Work in the editor can be lost or damaged today. If the program is killed, or memory runs out while a file loads or saves, unsaved text disappears. A load can leave part of a file in the editor under that file's name, so a later save cuts the file short. A save can overwrite a file that another program changed in the meantime, without any warning. Loading should be all or nothing. A save should replace the file only with the whole text. Unsaved text should survive in a recovery copy. Changes made by other programs should be noticed before they are overwritten.

Right now loadSource hands the path to the editor's own LoadFromFile and then opens the file a second time, in firstNulOffset, only to find the first NUL byte. The comment says a file that cannot be read raises before anything changes. That covers opening. It does not cover a read that fails or runs out of memory partway through. The editor can then hold part of the text while CurrentFile still names the file. The second read can also disagree with the first one. writeSource builds the text in an ostringstream and writes it through QSaveFile with setDirectWriteFallback(true). When no temporary file can be made, the old file is overwritten directly, so the write is not atomic. A bad_alloc while the text is built simply escapes.

For loading, I want a single pass over one binary std::ifstream. A loader that fills the editor whole or not at all should also report the NUL offset, which removes firstNulOffset. If the stream will not open, I raise at once with strerror(errno). I wrap the loader in loadStream and sort its failures. bad_alloc means nothing changed, so the message says so. Any other std::exception becomes "Cannot open file". The hard case is the loader's partial-load error, where the editor already holds part of the text. There I clear CurrentFile and truncatedFile_ so the fragment can never be saved over any file. I also reset the disk state, redraw the name, and write a recovery copy before raising. The old saveError turns into a general fileError, because opening now raises the same "what \"path\". reason" message.

For saving, I produce the whole text first in sourceText, which returns an optional. One catch is that a stringbuf that cannot grow makes the stream fail rather than throw. Checking only for bad_alloc would accept cut text, so I test the stream state as well. A MakeTextBuffer hook lets tests supply such a buffer. If no text comes back, the file is not touched and the message says so. The actual write goes through platform::writeFileAtomically, the same path the settings file is moving to. I drop QSaveFile and its direct-write fallback rather than keep them.

Noticing outside changes depends on a stamp of the file taken at each point where editor and disk agree. That means after a successful save and after OpenSourceFile and LastFileA set CurrentFile. NewA needs it too, with an empty name. In SaveA's "Save anyway?" branch for a file containing NUL, the overwrite confirmation has to come before writeSource, so a Yes there does not silently override another program's edit. The plain save path probably needs the same guard, and I still need to check where it is.

Recovery copies follow the same points. After a load, a New, or a save, writeRecoveryCopy runs so a copy that no longer differs from its file gets removed. After a partial load it runs so the fragment is kept. Within loadSource the call comes before the caller updates CurrentFile. I need to confirm that writeRecoveryCopy handles that order sensibly, since the text is unmodified at that moment.

Tests should cover several cases. A buffer that refuses to grow leaves the existing file byte-for-byte unchanged and reports the memory message. A partial load leaves CurrentFile empty and raises "Cannot open file". A missing or unreadable file reports the system's reason and leaves the editor as it was. The NUL offset comes from the single read. A file changed on disk after loading triggers the overwrite question, and answering No leaves it alone.